Several source files break the project's formatting conventions. Some lines run past the agreed width, and the same constructs are wrapped differently from file to file. This includes the print command's plugin-loading code. The code should be formatted consistently across the tree so reviews and future diffs stay clean. Behaviour must not change at all.

Executar in the print command finds the print plugin under PastaInstalacao() and loads it with plataforma::CarregarBiblioteca. It looks up the entry symbol and checks api->versao against imprimir::VersaoApi. Failures go to the erro lambda, which writes a "tastavo-cli: print: the print plugin …" message to std::cerr and returns SaidaEntradaInvalida. The logic is fine. Three lines are simply too long: the cerr statement, the reinterpret_cast of ProcurarFuncao, and the one-line version check with its return. The sound plugin loader and the Qt painting code have the same kind of drift: over-long calls and signatures, single-line case labels, a stray blank line.

I'd rather apply one formatter pass over the tree than hand-wrap only the lines that bother me. Hand-wrapping would bring in yet another style. A single pass also explains why one cast in the sound plugin gets joined back onto one line: it fits. The edge case to watch is string literals. The message text and the order of the pieces streamed to cerr must stay byte-identical, and so must the return paths. The test is that existing behaviour tests still pass unchanged and the error output is identical. A format check in CI is probably worth having so this doesn't drift again.